The choice dialog's public members have romanized Japanese names: optSelectKomoku for the radio buttons and lblSelectSetumei for the explanation label. Readers who don't know the transliteration can't tell what these widgets are. The dialog, and every caller and test that touches these widgets, should use plain English names instead.

ChoiceDialog exposes a fixed array of three QRadioButtons, optSelectKomoku, and an explanation QLabel, lblSelectSetumei. The constructor, layout, FitToTexts, cmdSelectOk_Click, setUp and twoWay all reach them by those names. The objectName strings repeat them, and several tests drive the dialog through them directly. The names mean "item" and "explanation", so I'm renaming them to optSelectItem and lblSelectExplanation. A thin alias would leave both spellings in play, so I'm renaming outright. The objectName strings follow the new names. Anything that looks the widgets up by name would break, so that still needs a look.

This test file only needs its two handlers switched, the one ticking item 1 and the one ticking item 0, before clicking OK. The same pass covers the queue helper, the menu, main-window and other tests, and similar members elsewhere such as chkTokuParaChange, chkDevVsiyou and cmdSyosai. Behaviour is unchanged. The existing tests that pick options and read the explanation text should simply still compile and pass.